Every search pays index lookups per hit just to learn the hit's identifier and to settle whether it is the current copy of its document. When a hit's identifier is shared by more than one document, the searcher looks that identifier up in the term dictionary again and walks all of its documents. Any hit whose identifier it does not already have is probably read from the stored document. The searcher already walks the "docID" terms once per committed version, so it should learn all of this in that one walk and answer both questions from memory during a search.

Today the in-memory term list holds the "docContent" terms with their document counts, plus an unordered_set of identifiers whose "docID" term has a docFreq above one. That set only says whether a hit could be an older copy. To decide whether it is one, isNewestCopy builds a "docID" term, opens termDocs for it, and walks every posting to find the largest document number. That is a dictionary seek per repeated hit per search. Outside the cases that avoid it, the identifier itself probably comes from reading the document.

readTermList already enumerates every "docID" term, so I can read each term's postings right there. Seeking a TermDocs with the enumeration rather than with a fresh Term reuses the walk's own position, so it costs no lookup, and postings come in term order, so the reads go front to back. For each document I record its identifier in a vector indexed by document number, sized to maxDoc. For each repeated identifier I record the largest document seen, starting from -1. I bundle both into one struct passed to the constructor in place of the set. isRepeatedID then becomes a membership test on that map, and I add lookups for an identifier's newest document and for a document's identifier. Storing per-document strings costs memory proportional to the index. The alternative, keeping the per-hit lookups, is exactly the cost I want gone, and the list is already rebuilt per version anyway.

The edge cases need care. A document with no "docID" term keeps an empty string, and idOf must return null for it, not a pointer to "", so the caller falls back to reading the document. Out-of-range numbers, negative or at or past the vector's size, also give null, and the walk guards its writes the same way. An identifier that is repeated but has no live copy still counts as repeated, and its newest document is -1. Asking for the newest document of an identifier that is not repeated also gives -1. Since isRepeatedID keys off the map, each of these lookups gives an unambiguous answer.

The hit-collecting code, the old isNewestCopy, and its comment have to follow, and the test helper must pass an empty Identifiers instead of {}. The constructor test should pin several cases: documents 0 to 3 mapping to known and unknown identifiers, null for 4 and -1, repeated identifiers with and without a live copy, and -1 for a non-repeated identifier.